Text printed for the user, such as arguments, server names and resolver answers, only escapes C0 and C1 controls, DEL and the bidirectional overrides and isolates. Other characters that show as nothing still reach the terminal unchanged: zero-width spaces, the byte-order mark, directional marks, line and paragraph separators, odd spaces such as no-break space, and tag characters. Two strings can then look identical yet differ, and an error message can hide what was really typed. Every character that cannot be seen, or that passes for a plain space, should be escaped, with an unambiguous form above U+FFFF. The metrics labels also need this module's UTF-8 decoding.

Today `printable` decodes each sequence with a private `decode` and escapes a code point when `needs_escape` says so. That test is a short hand-written list: below 0x20, 0x7f, 0x80–0x9f, 0x202a–0x202e and 0x2066–0x2069. It covers what a terminal acts on, but not what merely hides. U+200B, U+FEFF, U+200E/U+200F, U+2028/U+2029, U+00A0 and the tag block near U+E0000 all pass through unchanged. The gap is in the list itself. Extending it by hand would always trail Unicode.

So I want the rule stated as general categories: Cc, Cf, Zl, Zp, and Zs without U+0020. The ranges should come from a table generated from the Unicode Character Database, held in invisible_table.h as `kInvisibleRanges` of `CodePointRange` {first, last}. The new `is_invisible` does a `std::lower_bound` for the first range whose `last` is not below cp, then checks `cp >= first`. That binary search is correct only if the generator emits sorted ranges that do not overlap, so I need to confirm it does. The old C0, DEL, C1 and bidi ranges all fall under Cc or Cf, so nothing that was escaped before stops being escaped. Newline, tab and CR are Cc too, but they are tested earlier in the chain and keep their short escapes. Invalid bytes (cp < 0) are also handled before the lookup, so it never sees a negative value.

The escape format needs care now that code points above U+FFFF can be escaped, since tag characters are Cf. With "\\u%04lx", U+E0041 would print as five hex digits. A reader could not tell where the escape ends if a hex digit follows it. So the format splits three ways: \xHH below 0x80, \uHHHH up to 0xffff, and \UHHHHHHHH above that. The longest, \U plus eight digits plus the terminator, fits easily in the 16-byte `escape` buffer.

The decoder also leaves the anonymous namespace as `utf8_decode`, declared in the header with its contract: `at < text.size()`, -1 on a malformed sequence with `*len` set to 1. The metrics' label handling probably keeps its own decoding today and should switch to this one, so the project has a single UTF-8 reader. Those call sites still need a look. `is_utf8` and `printable` just move to the new name. The header comments for `printable` and `is_invisible` should state the categories and the escape forms.

Tests should pin several cases. U+200B, U+FEFF, U+00A0 and U+2028 must come out as \u escapes, and U+202E must still be escaped. A tag character must give \U000e0041 with eight digits. A plain space, ordinary accented letters, CJK and an emoji must pass unchanged. Code points at the first and last value of a table range and just outside it must be checked, to catch an off-by-one in the search. Invalid bytes must still come out as \x escapes, and backslash as \\.